When I type part of an address into the UDP remote IP box, it completes the rest from its list and shows the full address. Clicking Bind then connects to what I typed, not what the box shows. Connect should always use the address on screen.

The remote IP combo box is editable, and its line edit completes inline from the items while it has the focus. Typing "10.0.0.7" with "10.0.0.77" in the list makes the edit show "10.0.0.77". The model side, ComboRemoteIP.Text(), probably only learns about keystrokes and never about the completed text. So when the cbBind click handler reads the property, winsock gets the partial address. The window class already batches outgoing changes through m_dirty and m_frame and uses m_byUser to tell user edits apart. I plan to add a connection, m_focusFollower, that tracks focus changes. That way the text shown in the focused edit reaches the model before anything else reads it, including when focus moves to the Bind button. This seems better than patching the Bind handler, because any handler that reads Text() has the same problem. It also needs a look so a pending flush does not write the old model text back over the completed edit. The connection has to be released when the window goes away.

The test should pin down the whole path. It adds the item, focuses the edit, and types a prefix over a full selection. It then checks that the edit shows the completed address, that Text() matches it exactly, and that clicking Bind passes that same encoded string to winsock.remoteHost.